The Windows PowerShell script only knows L2TP and PPTP. The configuration can now name IKEv2 and IPsec/XAuth servers as well, and a user can pick which service a profile is for. The script should set up an IKEv2 connection that uses EAP-MSCHAPv2 and trusts the server's CA. For L2TP, it should also make Windows able to reach a server behind NAT. Asking for XAuth should fail with a clear message, because Windows has no client for it. Without this, Windows users cannot use the best service the server offers, and L2TP behind NAT fails without any explanation.

Today `text` decides between L2TP and PPTP on `settings.l2tp`. It writes a fixed header telling the user to run the script as the connecting user, and it always sets `AuthenticationMethod = 'MSChapv2'`. It never fills in `problem`. ConnectionSettings is moving from that boolean to a `kind` with Ikev2, L2tp, Xauth and PPTP, and it now carries `serverName` and `caCertificate`. This generator has to branch on the kind and stop relying on `l2tp`.

XAuth is the simplest case. Windows has no client for it, so I refuse with a `problem` that points the user at IKEv2 or L2TP. Writing a script that cannot work would be worse.

For IKEv2, Windows has to trust the server's certificate. I convert the PEM in `settings.caCertificate` to DER through the CaCertificate helper, and if that fails I report `CaCertificate::kUnreadable`. The script embeds the certificate as base64 and adds it to the LocalMachine Root store with X509Store. That store needs administrator rights. The script therefore checks WindowsPrincipal up front and throws a message explaining why elevation is needed, rather than failing halfway through. Windows also checks the certificate against the name it dials. So for IKEv2 `$server` must be `settings.serverName`, which ConnectionSettings fills with the certificate's identity or falls back to the public address. L2TP and PPTP keep `settings.server`. In the connection hash, IKEv2 gets `TunnelType 'Ikev2'`, `AuthenticationMethod 'Eap'` and `EncryptionLevel 'Required'`. With no EAP configuration given, Add-VpnConnection defaults to EAP-MSCHAPv2, which is what the server expects. Since the authentication method now depends on the tunnel type, I move `MSChapv2` into the L2TP and PPTP branches.

For L2TP, Windows only reaches a server behind NAT when the PolicyAgent value AssumeUDPEncapsulationContextOnSendRule is 2, and it reads that value only at startup. The script reads the current value. If it is not 2, the script sets it as a DWord and prints a line telling the user to restart before connecting. This also needs HKLM write access, so L2TP gets the same administrator check with its own reason. PPTP needs none of this and keeps the plain "run as the user who connects" header without the elevation check. The comment about which secrets the script holds now depends on the kind: the shared secret is mentioned only for L2TP, because only L2TP writes `$sharedSecret`.

One alternative would be to add the CA to CurrentUser\Root and skip elevation. Windows' IKEv2 machine-side validation probably looks at the machine root store, though, so I keep LocalMachine and require administrator. I also keep the CA inline in the script rather than in a separate file. The output stays a single file, and no secret or certificate appears on a command line, which matches the header doc's promise. The PowerShell header comment needs to describe the IKEv2 and NAT behaviour and say that XAuth is refused.

Edge cases are an Xauth kind, which is refused before anything else happens, and an unreadable PEM on IKEv2. ConnectionSettings::of already refuses an IKEv2 kind with an empty CA, but malformed text can still reach this code. Single quotes inside the throw strings are doubled, because they sit inside PowerShell single-quoted literals.

Tests should pin down several things. An Xauth kind gives nullopt with the message. A bad CA on IKEv2 gives `kUnreadable`. An IKEv2 script contains `TunnelType = 'Ikev2'`, `'Eap'`, the Root store add, the admin check, and `$server` set to serverName. An L2TP script contains the registry rule, the restart hint and `L2tpPsk`. PPTP has no admin check and still gets `MSChapv2` with the right encryption level. No kind's script should show a secret on a command line.